The writer changes the index files by staging whole new copies and swapping them in. Finishing a price file re-reads the directory to set the entry's dates. A rebuilt price file is created beside the old one with nothing on record, so a crash can leave it behind. Bars from a failed append that were never counted can stay at the end of the file. Deleting the last security can leave an intent file in the folder. Index changes should be made in place and stay recoverable, the dates should come from the file just written, and a directory that is no longer a data directory should be left clean.

Today StageIndexFiles hands DirectoryChange a complete new image of EMASTER, MASTER and, where needed, XMASTER through Stage. It returns a Result because staging a file can fail partway. CommitIndex then commits and moves the edited IndexSet into index_, trusting memory to match the disk. For bars written in place, FinishPriceFile calls RefreshEntryDates on the directory and then removes a freshly constructed IntentRecord. For a rebuild, OpenPriceFileForWrite creates the staged file by name with kStagedSuffix, and FinishPriceFile adopts it into a DirectoryChange only at the end. Until then nothing on disk says the staged file belongs to a change.

I want index edits to be in-place rewrites. DirectoryChange gets the old bytes and the new bytes of each file, so an interrupted change can be finished or undone from its record. Staging therefore cannot fail any more, and StageIndexFiles becomes a const void that only records intent. For EMASTER and MASTER the "before" bytes come from index_. For XMASTER they come from index_ only if one existed; otherwise they are empty. An XMASTER emptied by the change is still removed, not rewritten. The last-entry branch of DeleteSecurity follows the same pattern. It removes EMASTER first, then either removes MASTER or rewrites it in place.

Because a change may touch several files, the index commit asks for its record and steps to be synced. The price-file commits in CopyPriceFileFrom and FinishPriceFile pass false. Commit also gets a callback that sets an entry's dates. The index path uses RefreshEntryDates from disk. The rebuild path uses the dates of the file it just wrote. I would rather always call ReloadIndex after CommitIndex than move the edited set into index_: what is on disk is the truth after a partial commit, and reloading also reopens the handles.

For dates written in place, IndexSet::Load now keeps the opened files in handles_. WriteEntryDates can then patch only the entry's record through WriteAt at the image's OffsetOf. It updates the XMASTER record for extended entries, or the MASTER record (if there is one) plus the EMASTER record. An entry that has vanished counts as success. The periodicity byte stays as it was. Before taking the dates, FinishPriceFile cuts bars a failed append wrote but never counted, as the next opener would. If that cut fails, the writer marks itself not open and leaves the intent record for the next Open. If the file has no first or last bar, no dates are written. The intent record for in-place bars lives in priceGuard_, so the same object that wrote it removes it. Close must reset handles_ too.

For rebuilds, rebuild_ holds a DirectoryChange from the start. BeginStaged probably records the staged file before it is created, so a crash leaves something recovery can clean up. On a failed write or sync, dropping the change discards the new file. On a failed open, staging_ is cleared. When DeleteSecurity removes the last entry, I also remove kIntentName before Close. I check index rather than index_, since index_ has been reloaded from a directory that may no longer load.

Tests should cover several cases. A crash between the rewrites of EMASTER and MASTER should recover to one consistent state. Removing the only XMASTER entry should remove the file. Appends with an uncounted tail should be trimmed and the dates set from the last real bar. An abandoned rebuild should leave no staged file after the next Open. Deleting the last security should leave no index files and no intent file.